The calendar tools tests leave two gaps. First, OrthodoxEaster is only spot-checked for a few years, such as 1583. Nothing confirms that it is right across the whole Gregorian range the tool accepts. Second, the print tests look at the generated HTML by searching for markup substrings. That cannot show whether the PDF a user actually gets has the right sections, in the right order, with escaped text shown as typed. The tests should check Easter year by year against an independent method, and should check the printed PDF's real text.

Today the Easter test checks a handful of dates plus the 1583 case, where the Julian 31 March lands on the Gregorian 10 April. The print test calls Button2Click and Button1Click on the print dialog and collects what is printed. It then asserts on printed[1] as raw HTML. It looks for "Ωράριο", checks that "Βάρδιες" is absent, compares the indexOf positions of the section titles, and checks for the escaped "&lt;Χριστούγεννα&gt;". Those checks pass as long as the strings exist somewhere in the markup, even if the PDF renders them badly, drops a section, or the order changes after layout.

For Easter, I want a reference that shares no code with OrthodoxEaster. Gauss's rule for the Julian Easter gives a day number n = 22 + d + e. If n is at most 31 it is a March date, otherwise it is April n − 31. I convert that Julian calendar date to Gregorian through the Julian day number using the standard integer formula, then hand it to QDate::fromJulianDay. I loop every year from 1583 to 2100 and QCOMPARE each one. Starting at 1583 matters because the Julian-to-Gregorian offset grows in 1700, 1800 and 1900 and again in 2100. A short formula with a fixed 13-day shift would fail there, and the loop catches that. I keep the helpers in an anonymous namespace so they stay local to the test.

For printing, I render the HTML with ReportProject::writePdf into a QTemporaryDir. I then run pdftotext with "-enc UTF-8", writing to stdout, and wait up to 60000 ms. This extracts what a reader would actually see. I considered rendering through QTextDocument::toPlainText instead. I chose not to, because it tests Qt's HTML parser rather than the PDF output. The cost is a dependency on pdftotext being installed. If it is missing, the text comes back empty, and QVERIFY2 prints the extracted text so that failure is easy to read.

The assertions change to match. Button2Click must produce "Ωράριο" and its body text "Δευτέρα ως Παρασκευή", and neither "Βάρδιες" nor "Άδειες". For Button1Click, "Άδειες" must be present, with an explicit indexOf >= 0. Without that, a missing section gives −1, which compares as "before" everything else and would pass the order check. The order must then be Άδειες before Βάρδιες before Ωράριο.

The escaping check now looks for the literal "Αύγουστος & <Χριστούγεννα>" in the extracted text. That proves the user's text is printed as typed rather than treated as markup. It assumes the fixture note contains exactly that phrase on one line. I need to confirm that pdftotext keeps it on one line without a hyphenation or wrap break. I also need the QProcess and QTemporaryDir includes.